The Excel workbook and the Excel-style CSV export both label their columns with internal field names such as "TeilnehmerNr", "NachName", "Ruderverein", "checkin" and "bezahltam". These sheets are for people at the regatta desk, and those names read like database fields, not readable German. The exported sheets should carry proper German headings: Teilnehmer-Nr., Vorname, Nachname, Verein, Betrag, Angekommen, Ankunft, Bezahlt, Bezahlt am. A sheet exported this way must still import back without trouble, so the importer has to accept the German headings as well as the technical names. The plain CSV export should stay as it is.

Today the workbook writer keeps a `kSheet` table. Each entry carries a column, a `header` string that repeats the CSV column name, and a width. The header row is written straight from that string in bold. The comment on the field says the names match the CSV so a user can import either file. That is the real constraint. Once I change the labels to German, the import side in `readHeader` has to recognise them too. Otherwise a sheet we wrote ourselves could not be read back.

I won't keep a second set of strings inside `kSheet`. I'll add one public function, `germanHeader(Column)`, that maps each column to its German label. For any column not listed it falls back to `columnName`. The workbook writer, the `--excel` branch of `exportList`, and `readHeader` then all use this one mapping, so the three places cannot drift apart. The `header` field goes away. I'll widen the Checkin column from 10 to 12 because "Angekommen" is longer than "checkin". The plain CSV export keeps the technical names, since it is a machine format. I'll encode the headers as UTF-8 for libxlsxwriter. The current labels are all ASCII, but the encoding keeps things right if an umlaut is ever added.

On import, matching stays trimmed and case-insensitive, and it now accepts either name. "Vorname" and "Bezahlt" are the same in both forms. "Bezahlt" must not be confused with "Bezahlt am", but each header is compared exactly against each name, so that is fine. The tests should check the workbook's header row text and the first line of the Excel CSV. They should also import a file that uses the German headings, including "Teilnehmer-Nr.", "Angekommen" and "Bezahlt am", to show the round trip works.